When a server sends a response whose Transfer-Encoding is something other than chunked, such as gzip, the HTTP reader accepts it and hands the caller a body that is still encoded, as if it were plain data. Such responses should be rejected with ERROR_HTTP_INVALID_SERVER_RESPONSE. Responses coded "identity" followed by "chunked", in any letter case, must keep working.

Today DecideFraming walks every Transfer-Encoding element. It skips empty elements, remembers the last coding, and marks the body as coded when any element is not "identity". A coded body whose last coding is "chunked" gets Framing::Chunked. Any other coded body gets Framing::UntilClose, so a gzip body is read to connection close and passed on raw. "gzip, chunked" is also accepted: the chunking is removed but the gzip stays. Since this reader only understands chunked framing, I will treat every coding other than identity and a single chunked as unknown and return ERROR_HTTP_INVALID_SERVER_RESPONSE. A second "chunked" counts as unknown too. Guessing a framing, or trying to decode gzip here, would add work the reader has no need for.

Empty elements and "identity" are still ignored. The chunked comparison must ignore letter case, and the elements may be split across several Transfer-Encoding headers. The earlier return for HEAD requests and for 1xx, 204 and 304 responses still comes first. Tests should cover gzip alone and "gzip, chunked", both failing with that error, and separate identity and Chunked headers, which should succeed.